Reading a large compressed document today means decoding the whole stream into memory before parsing it. Writing is slow too, because every byte is pushed into a growing buffer one at a time. Readers should be able to parse a stream that is decoded a piece at a time, so memory stays small. Writes should be cheap copies, since a document body is millions of them.

Right now ByteReader wraps a single span, and pos_ is both its index and its stream position. take() throws through throwShort as soon as the span runs out. On the writing side, ByteWriter::u32 does four push_backs and append inserts a range. I want the reader to pull more bytes from a source when its view runs dry. So position() becomes offset_ + pos_ and remaining() is measured against a fixed size_. take() keeps its inline fast path and calls an out-of-line fetch() only when the view is short. fetch() moves offset_ forward and resets pos_. It asks source_->view(offset_, count) and throws if the stream has fewer bytes left, if there is no source, or if the source returns less than asked. throwShort must report position(), not pos_, or offsets in error messages would be relative to the view.

For the writer, I keep the vector ahead of used_. room() hands out a pointer, and grow() resizes to the larger of used_+count, double the current size, and 256, so growth is amortized. The handing-out path probably needs to trim to used_, and that still needs a look. Tests should pin down a reader whose reads straddle source views, a short source throwing with the right offset, and written bytes matching byte for byte across growth.